The Redis connection string cannot carry credentials, so a server that requires AUTH cannot be used. There is also a logging problem. The location text and the "db" validation errors copy connection-string values into messages verbatim. When someone types a password without its separator, it ends up inside another value and gets printed.

Wanted:
- Support optional "user" and "password" keys, and authenticate before the database is selected.
- Show the user in log lines and always mask the password.
- Keep any value that does not look like what its key should hold out of logs and error messages entirely.

Today `RedisLocationText` walks a fixed list of keys: host, port, db, ssl, the TLS file keys and ssl_verify. It appends each value exactly as parsed. Any other key, including "password", is dropped. `ValidateConnectionParams` quotes the raw "db" value in all three of its invalid-value error messages. `OpenKeystoreConnection` goes from TLS setup straight to `SelectDatabase` and PING. No AUTH is ever sent, so a password-protected server cannot be reached at all.

Leaving the password key out is not enough. The parser splits on "key:value" pairs, so a slip such as a missing colon or comma puts the secret inside a neighbouring value. For example, it can end up as trailing characters after the db number, or as a bogus host. The existing allow-list then prints it faithfully. Masking everything would make the location text useless for diagnosing which server was meant. My approach is to show each known key only when its value reads as what that key holds, and otherwise print a fixed "malformed" marker.

Each key gets its own check:
- Host goes through a shared `ShowableHost` check.
- Port must pass `ParsePort`; I catch its exceptions and treat them as malformed.
- db is an optional minus sign followed by one to nine digits.
- The user name and file paths are plain values over small character sets via `PlainValue`.
- Flags are exactly true, false, 1 or 0.
- The password is always `kMaskedSecret`.

These helpers live in a shared header so the PostgreSQL masking can use the same rules. `IsIpAddress` and the arpa/inet include leave this file. I still need to confirm that the host-name verification step no longer depends on it, or that it now gets what it needs from the shared code.

The validation messages become fixed texts that name the problem rather than the value. The trailing-characters case is exactly where a glued-on password would sit. That text becomes a named constant, `kDbTrailingCharacters`, because the index listing reports the same thing and should match it word for word.

`Authenticate` runs before `SelectDatabase`, since a server with auth enabled refuses SELECT first. Its rules:
- If there is no password, it sends nothing.
- A user without a password is an error, not a silent unauthenticated connection.
- With a password it sends `AUTH` with one argument, or with two when a user is given. I use `%b` so the bytes go through unmodified, including spaces or percent signs.
- A transport failure reports `errstr`.
- Any reply that is not a status becomes an error carrying the server's text. Refusals like WRONGPASS do not echo the credentials, so quoting them is fine.

The header comments have to follow: the file summary should mention authentication, the `ValidateConnectionParams` contract should say no message quotes a value, and the new `Authenticate` contract needs describing. The `RedisLocationText` description changes to cover the user, the mask and the malformed marker. The PostgreSQL support file gets the parallel treatment for host and port lists, which is probably why the shared helpers exist.

The fuzzer should check several things:
- Every validation failure message is one of the fixed texts.
- The location text lists exactly the given known keys, in the fixed order with user and password included, and nothing else.
- Each shown value is either the given value or the malformed marker.
- The password always appears as the mask.
- A password typed after its key with a usual separator never appears in the location text, wherever the parser happens to place it.